Right-clicking the frame's menu bar does nothing today. On Windows, releasing the right button over a frame's menu bar reaches the frame as a non-client right-button-up with the hit code HTMENU and the point in screen coordinates, and application code relies on that, for example to pop up the toolbar menu where the user clicked. The Qt-based menu bar swallows the click instead. The bar should deliver that notification to its frame, with the right hit code and screen position, so such handlers work unchanged.

The frame's menu bar is a QMenuBar subclass. It builds its Qt menus from the HMENU and posts commands to its frame, but it has no handling of its own for mouse releases, so a right-button release just goes to QMenuBar and never becomes a window message. The frame therefore never sees WM_NCRBUTTONUP. I plan to override mouseReleaseEvent in FrameMenuBar. For the right button, and only while m_frame is still a window, it takes the global position, posts WM_NCRBUTTONUP with HTMENU and the packed screen point to the frame, and accepts the event. Every other button falls through to QMenuBar so that normal menu behaviour stays as it is. I post rather than send so that the frame's handler, which may open a popup menu, runs after the Qt event has finished. Packing the coordinates as WORDs keeps negative positions on multi-monitor setups recoverable through GET_X_LPARAM.

To check this from a test I need to see messages arriving at the frame. The message-filter hook that CWnd::WindowProc now runs before normal dispatch is what I use for that. The framework test adds a filter on the main frame that records WM_NCRBUTTONUP and lets the message through, sends a right click near the bar's right edge, pumps events, and removes the filter. It should pin down three things: exactly one message arrives, its wParam is HTMENU, and its lParam matches the click point mapped to global coordinates. The existing command-routing checks stay as they are, and the bar is torn down at the end as before.